The UI test suites each keep their own little helpers for finding a named control on a window and then reading its text, checking whether it is visible or enabled, or clicking a button. These copies behave slightly differently. Some fall back to a label when there is no line edit, and some return a placeholder string when the control is missing. The tests should share one consistent way of probing windows, so that a failure means the same thing in every suite.

In the ileum exam fixture, the HandedIn struct defines its own helpers. control does a bare findChild on window. text assumes the control is a QLineEdit. shown dereferences the widget without a null check. click forwards to ShellFixture::click. The heart tests, the ileum practical tests and the shell fixture carry near-duplicates with different null handling. For example, IleumPractical::text returns "<no box …>", and caption also reads QLabel and QPushButton text. I will gather these into one set of free functions that take a window and a name: WindowProbe control, text, shown, enabled and click. Each fixture then delegates to that set instead of keeping its own copy.

For HandedIn I keep the member wrappers, so that existing call sites in this file do not change. I only re-route their bodies to WindowProbe. The shared text probably needs to handle labels and buttons as well as line edits, because the ileum captions now go through it. Missing-control behaviour needs a look, since the old versions disagreed. The ShellFixture::click removal means every caller must switch. A test should pin down that text reads edit, label and button captions, and that click still asserts the button is present, visible and enabled.